Splitting a CSV row and loading a CSV file still pay for allocations and copies that serve no purpose. A split row makes its list object, its packed text and its item array in separate allocations, even though the number of fields is known before the list is built. Loading a file reads each line into a stack buffer and then copies it again into the list. Both paths sit in tight loops over large files. They should allocate less and copy each short line only once, with exactly the same output as now.

In SplitCSVRowToStringList I walk the fields first, so fields.size() and the trimmed length are both known before the PackedStringListBuilder is made. Today the builder takes only a unit count. makeWithPackedRoom puts the first packed block in the list's own allocation, but the item vector still grows on the heap. I'll give the builder and makeWithPackedRoom an item count as well. The list then reserves an item area inside the same allocation, and an ItemAllocator lends that area to the vector. It lends it only when the area is free and big enough, and otherwise falls back to the heap. This brings a row down to one allocation instead of three. The existing reserve(fields.size(), …) call should then land on the lent area. The allocator has to handle the vector growing past that area: it must release the lent area on deallocate and not hand the area out twice while it is still lent.

In LoadCSVFile each ReadText goes into a stack piece buffer of kCsvLineCapacity units, and a short line is then copied into the list by rows.add. Instead, I'll ask the builder for room of kCsvLineCapacity + 1 units in the packed block and read straight into it. The extra unit leaves space for the terminator that addPackedRoom writes at text[length]. A short line then only needs addRoom(length), which commits the room. The long-line path stays as it is: ReadText still answers ZR_NO for a cut piece, that piece is appended to longLine from the same room, and the room is simply reused on the next pass because nothing was committed. If the room cannot be had, the loop stops, like the other failure paths. I'll also fold the single-statement break conditions onto one line.

Tests should check the following. A split row gives the same items as before, including a single field and rows with quotes. Many fields, or items added later, must still work once the item area is outgrown. A file whose lines cross kCsvLineCapacity must keep those lines as single rows. An empty last line and a reader that stops moving must both end the loop.